Opening a path with TFileStream assumes it is a regular file. If the path names a FIFO, open can hang waiting for a writer. A device such as /dev/zero reads without end. Such a stream should fail at once with the usual "Cannot open file" or "Cannot create file" error naming the path, whatever the mode, so nothing hangs or runs away.

Today the constructor calls ::open with the mode's flags plus O_CLOEXEC and throws only if the descriptor is negative. A FIFO opened read-only blocks inside open until a writer appears. A character device opens fine and then feeds the read-ahead forever. A folder also needs rejecting, and the tests expect ReadWrite on a folder to give the same "Cannot open file" message. Checking the path with stat before opening is not enough, because the open would still block on a pipe. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor itself and reject anything that is not S_ISREG. On rejection I close, reset fd_ to -1 and throw the same message as an open failure. That message is computed once from the mode. For a regular file I clear O_NONBLOCK with fcntl so that later reads and writes behave normally. Create on an existing pipe should also fail, with "Cannot create file".

FileExists should agree with this: it becomes S_ISREG rather than "not a directory". The INI reader should also refuse non-regular files and mark them unreadable. A test should build a FIFO and try it, /dev/zero and the temp folder in Read and ReadWrite. Each must throw promptly with the exact message, and Create over the FIFO must throw with the create message.